The quoted display of outside text keeps backslashes and double quotes as they are. A value holding them can pass for a "\xNN" escape or seem to close its quotation early, so users cannot tell what was really written. Quoted text should show these two characters without ambiguity.

Today `shown_text::quoted` puts text between double quotes. It leaves printable UTF-8 alone and writes every byte of anything else as "\xNN". Because "\" and the double quote are printable, they pass through untouched. A value whose own text reads like "\x0A" then looks the same as a real escape, and a value with a quote inside seems to end the quotation early. Messages such as the refusals of addresses, and probably others that now quote a settings file path, rely on this quoting to be unambiguous.

I escape the two characters as "\\" and "\"", the usual convention, instead of writing them as "\xNN". That keeps them readable and makes the output reversible. The length rule stays as it is: an escape counts as the characters it is written with, and a two-character escape is under the four-byte bound. Tests should check a literal "\x41" in the input, an embedded quote, and a trailing backslash near the most_characters cut.